Opening the colours page with long colour lists is slow because every list on it is built at once, including lists on inner pages the player may never open. Each list should be built only when its inner page is first shown, and refreshed after that. The main-window tests must follow this. They read colour controls straight after the window loads, so once building waits for the page to be shown, those controls do not exist yet. The tests should open the pages the way a player does and still check the same things: groups hidden after a refresh or a folder change, swatch colours, and whole references.

Right now the list-page tests build a default `SampleWindow` and go straight to the controls. `ARefreshHidesTheGroupOfAnEntryRemovedOutside` and the folder-change test check `ScrollBox8` and `Color_GroupBoxScrollBox83`/`82` for the colour table. The two colours-page tests grab `Color_ValueScrollBox40` and `Color_ValueScrollBox104` with their swatch and combo. All of this works only because the load builds the whole colours page. The new rule in the colours header is different: a list's controls are built when its scroll box is first shown, and a load only keeps what it is to show. Under that rule these lookups find nothing, and the tests fail for the wrong reason.

I don't want a test-only hook that forces the build. That would skip the path the player actually takes, which is the path that now matters: show the outer tab, show the inner tab, build from the file as the last load read it. So the tests open pages. For the colour table, that means `TabSheet11` and then `TabSheet10_3`. The swatch test needs `TabSheet10_2`. The reference test goes one level deeper, to `TabSheet10_3_3`, where box 104 lives. For show events to fire, the window has to really be shown. The `SampleWindow` constructor takes two flags, and I'll pass both as true, which probably asks for a shown window with page opening enabled. I still need to check what each flag means before relying on it.

In the table of shorter lists, only the colour table has its list built when its inner page is first shown. I'll add a field of up to two page names that defaults to empty, so the circles, lines and transparency entries stay as they are. A small helper opens whichever names are set, in order. Circles and lines already handle their own inner sheet through `pageControl`/`innerSheet` after the write. Transparency is built by the load, so it needs nothing. In the folder-change test, I open every list's pages before the folder swaps. This makes the colour groups exist first, and the swap then has to hide them through the refresh path. If I opened the pages after the swap instead, the list would be built from the new files, and the test would no longer cover a built list losing entries.

Order matters for edge cases. The outer tab has to be opened before the inner one, or the inner scroll box is never actually shown. When the folder test opens the lists' pages, it changes the current tabs. That should be harmless, since a built list stays built and is only refreshed. The reference test runs twice, picked alone and saved then put back outside, and each run gets a fresh window, so each one opens its pages again.

The tests should pin down a few things. After a page is opened and its list built, a refresh or a folder change still hides the group of an entry that is gone. A picked named swatch keeps its colour when its edit is left, and the file bytes match the `before` copy taken on the opened page. A refresh after a pick shows every reference whole. The separate colours-page unit tests and the benchmark need the same page opening, and the other files handle that.